While the sound output is opening its device, gamepad input stops getting through. The gamepad checks give up right away whenever the sound side holds the shared SDL lock. Opening the sound holds that lock for the whole setup, including decoding every sound. So button presses and activation changes are dropped for that whole time. Gamepad polling should keep working while sound starts up, with at most a brief delay.

At present, MixerOutput::open takes sdlLock once at the top and keeps it through everything. That covers InitSubSystem, OpenAudioDevice, AllocateChannels and the loop that decodes each cue's WAV from memory. Gamepads::poll and activationChanged use try_to_lock, so any overlap with this long hold means the gamepad look is simply skipped. I want to cut each hold down to one short step. The pads can then wait a moment for the lock instead of giving up. Their side moves from try_to_lock to a bounded wait, sdlLockWait, which is defined elsewhere. So sdlLock is probably a timed mutex, and that needs a check.

In open, I take the lock separately for subsystem init, then for device open plus channel allocation, then once per sound during the RWFromConstMem/LoadWAV_RW pair. soundOf runs outside the lock, since it only reads a resource. I read open_ before any lock. That is fine only if open is called from the sound thread alone, and I should confirm that. The failure path of OpenAudioDevice still calls QuitSubSystem under the same hold, so cleanup stays consistent. A test should pin two things. First, polling succeeds while sounds are loading rather than being skipped. Second, a failed device open still leaves the subsystem shut and open_ false.